With verbose tracing on, each input line's "-> +N command objects (total = T)" summary goes out in five separate writes, so it misses the fast path for short texts. It should go out in fewer, fuller writes. Lines stored directly into a buffer should indent exactly as normal output does, including after a label and at a negative indentation level.

Today run_iteration writes the summary as alternating write_str and write_int calls. Each fragment is short, but the numbers go through write_int, so the whole summary can never be handed over as one text. I want to format each number in place into a small stack buffer and then pass two whole texts, one per write. For that the output header needs to declare a decimal formatter. It writes into the caller's memory, puts "-" first for negatives, needs room for 20 bytes and returns the end pointer so calls can chain. Splitting into two texts rather than one keeps each piece short enough that it is most often stored whole.

The same header also needs to expose store_spaces, which is static today. Writers that store whole lines (the trace memo's word lists) can then indent exactly as the output writer does, a block at a time, with room for the spaces plus one block. Alongside this, pending_spaces should go through output_indentation, so a negative level counts as 0 and becomes 0 before spaces are stored. A test should check that the memo matches write_str_list byte for byte and flush for flush after a label mid-line and at indent -1.